A site session recorded from the window opens in tshark with every sent datagram showing 0.0.0.0 as its source, because that is the address the socket is bound to. The device never sees that address, so the file misleads anyone reading it beside the device's own recording. Each sent record should name the source address the system actually used for its route. A recording should also say in the file how many records were lost, so that a complete session shows zero lost in tshark. The lab test should check all of this end to end.

The lab test plays a site session through the window, opens the resulting pcapng in tshark, and compares every field with what the decoder reads. Today it expects the three outgoing records (parameter packet, server address packet, test data) to carry 0.0.0.0 on port 7520. That matches the current behaviour, but the behaviour is wrong. The replies from 192.168.1.200 to 192.168.1.10 already have real addresses, so only the sent side is blank. In Wireshark, a conversation whose requests come from 0.0.0.0 and whose replies go to 192.168.1.10 does not match up.

What I expect in each sent record is the address the kernel chose for its route. In this lab the site addresses sit on the loopback, so a datagram to 192.168.1.200 leaves from 192.168.1.200 and one to 192.168.1.248 leaves from 192.168.1.248. The broadcast to 255.255.255.255 goes out through the card, so its source is 192.168.1.10. Those three cases cover the two kinds of routing that matter. I could make the test accept any non-zero address, but that would let a wrong interface pass. The precise per-route address is what pins the behaviour down. I will put a comment next to the expectations explaining why the addresses look the way they do.

The second gap is lost records. The writer can drop records it cannot queue, and the file should carry the count itself, so that it can be read without the program. In this lab session nothing should be lost, so I want tshark to read the file's own blocks through the MIME Files Format reader and report the interface dropped option as exactly 0. Leaving the count absent is not the same statement: a file should positively say that none were lost. The writer-level cases, such as a count while running, a count at the end, and a non-zero count, belong in the writer's own tests, not here.

Last, terminal-sim's own recording already confirms the two packets arrived on ports 7500 and 7550 with the right payloads. I also want those same two packets to show the sender the device saw: 0xC0A801C8 and 0xC0A801F8, that is, 192.168.1.200 and 192.168.1.248. That ties the window's new source addresses to what the far end really observed, rather than trusting the writer's own bookkeeping.